Clearing the OpenGL-backed Graphics3D target with a Background that carries an image has nothing to hold it to the M3G rules. The image should fill the whole viewport, scaled so the Background's crop rectangle maps onto it, with texel row 0 at the top. Outside the image, REPEAT should wrap it and BORDER should show the background colour, set per axis. Today only colour and depth clears are checked, so a wrong crop, orientation or mode could go unnoticed. Games rely on image backgrounds, so this behaviour needs to be pinned down.

The Graphics3D GL test fixture already checks that clearing with a Background fills colour only inside the clip, and that a depth-only clear keeps the 2D content. Nothing in it uses a Background image, so cropping, scaling and the two image modes go untested on the GL path. I want one test that covers all three. The clear path itself probably needs a look too: how it maps the crop onto the viewport, which way up it samples the image, and how it treats coordinates outside the image.

For the image I build a 4 × 4 RGBA Image2D whose texel (x, y) is (60x, 60y, 200) with full alpha. Every texel then has a colour no other texel shares, so a single pixel read says exactly which texel was drawn. A small `texel(x, y)` helper packs that colour as 0xRRGGBB to compare against the frame. I set the background colour to 0x00FF00. That green appears nowhere in the grid, so wherever BORDER exposes the clear colour it is easy to tell apart.

I write the test as a table of cases that all share one Background. Each case sets `cropX`, `cropY`, `cropWidth`, `cropHeight`, `imageModeX` and `imageModeY`. Before each clear I paint the surface black, so a clear that draws nothing cannot pass by reading the last case's pixels. Then I bind, clear, release and read the frame back. Each failure message carries the case's name.

The sample points matter most. In the first case the crop is texels 1 to 2 on each axis, stretched over 480 × 320, so each texel covers 240 × 160 pixels. Points at (60, 40), (300, 40), (60, 200) and (470, 310) each fall well inside one quadrant. That checks the crop offset and shows that texel row 1 is at the top and not flipped. The other two cases use crop (−2, 0, 8, 4), which gives image x = −2 + px/60 and y = py/80. With REPEAT on both axes, (30, 40) maps to x = −1.5, which wraps to texel 2. (150, 40) lands on texel 0 and (420, 280) on texel (1, 3). With BORDER on x and REPEAT on y, the same (30, 40) should show green. (150, 40) and (330, 120) should show texels (0, 0) and (3, 1), and (420, 280), at x = 5, is beyond the image and shows green.

There are edge cases. The test assumes nearest sampling. With linear filtering, points near texel edges would blend two texels, so I keep most samples mid-texel and compare with a tolerance of 2. The point (420, 280) sits where x is exactly 5.0, so it relies on sampling at pixel centres: it wraps just past 1.0 in the REPEAT case and is just outside the image in the BORDER case. If it proves fragile I will move it inward. The crop fields and image modes are assigned directly on the Background, as the test relies on, so they must be publicly writable.

Apart from the test body I need `<vector>` for each case's sample list and the Image2D header for building the grid. The test pins down crop-to-viewport scaling, which way up the image is drawn, REPEAT wrapping on negative and overflowing coordinates, and BORDER falling back to the background colour independently per axis.